Opening a TIFF lets libtiff make single allocations (strip and tile buffers) of up to a fixed 512 MB, whatever pixel limit the caller passed. A caller who allows only small pictures, such as a fuzz harness or a service with a tight memory budget, can still be hit by a crafted file that makes the library reserve hundreds of megabytes before the size check refuses it. The library's allocation cap should follow the caller's pixel limit: small limits give a small cap, large limits keep today's ceiling, and ordinary files keep decoding as before.

Today `openMem` passes the constant `kMaxLibraryAlloc`, 512 MB, to `TIFFOpenOptionsSetMaxSingleMemAlloc` for every file. `openForReading` receives `maxPixels` but only applies it through `checkPixels` after `readLayout`. Anything libtiff allocates while opening and reading the layout is bounded only by that fixed 512 MB, so the caller's limit has no effect there. When the limit is small, that gap is large compared with what the caller agreed to.

I want the cap to come from the pixel limit. The widest sample layout I expect is four samples of 32 bits, which is 16 bytes per pixel, so a buffer for an allowed picture should not need more than `maxPixels * 16`. I'll clamp the result between 16 MB and 512 MB. The floor matters because libtiff allocates things that don't scale with pixel count, such as directory data and strip tables, and because a tiny limit shouldn't break tiny files. The ceiling keeps the current maximum. I considered running the pixel check before opening, but the dimensions are only known once libtiff has parsed the file, so the cap on the library itself is where the limit has to apply.

The multiplication can overflow for very large limits. So when `maxPixels` is above `kHigh / 16` I'll take the ceiling directly rather than compute the product. A limit of zero lands on the floor. `openMem` gets a `maxPixels` parameter, and `openForReading` passes its own value through. `encodeTiff` has no caller limit, so it passes `kDefaultMaxPixels`. I still need to check whether an image larger than that default can reach the encoder and would now hit a lower cap when writing.

Tests should cover three things. A small-limit decode of a file that asks for a very large strip should fail with a clean damaged-file error instead of a huge allocation. Normal files under the default limit should decode exactly as before. Encoding should keep working for the sizes it handles now. A boundary case at the clamp edges would also pin down the arithmetic.